Writing an INI setting always rewrites the file, even when the key already holds exactly that value. At start-up several settings are written that usually have not changed, and each save replaces the file and waits for the disk, so start-up pays for writes that do nothing. A write that would leave the file's bytes unchanged should leave the file alone. Any real difference, including different quoting or spacing, must still be saved, and a missing file must still be created. Separately, a test helper quietly ignores failing to regain root.

Today `ini::write` loads the file, checks that it is writable, sets the value in the document and always calls `saveFile`, which replaces the file. The cheapest sound test for "nothing changed" is to take the document's bytes before `setValue` and compare them with the bytes after. That is better than comparing the old and new value as text, because the serialiser may normalise the line: `y = "2"` written as "2" comes out as `y=2`, and that rewrite should happen. I only skip the save when the file was actually read. A file that did not exist must still be created, even when the value is empty.

The test has to show that the file is untouched, not just that its content is equal. So I stat it before and after and compare the inode, to catch a replace-by-rename, and both parts of the modification time. I write with a differently cased section and key ("a", "X") against `[A]` / `x=1`, which should find the existing entry and count as no change. The test also pins the quoted-and-spaced case being rewritten with its `\r\n` endings kept, and a new file being created as `[A]\nx=\n`.

While in this file, I also fix the `UnwritableFolder` destructor. It casts away the result of `seteuid(0)`, so a failure to become root again is silent and only shows up later, as a confusing failure when permissions are restored. I check the return value and report it with `ADD_FAILURE` so the cause is named directly.